The scanner sheet opens with every option the driver offers, including low-level ones that only its makers need. That makes a simple scan hard to find. The default view should show just the settings every scanner has: mode, source, resolution, depth, scan area, brightness and contrast. The full list should stay one toggle away. The sheet should also not show two Cancel buttons.

Right now `shown` treats Simple mode as "active and not flagged advanced". Drivers flag few options as advanced, so Simple still shows most of their own options. The sheet controller also opens the view in Advanced mode anyway. I will leave the advanced flag alone and add a fixed list of the option names drivers share: mode, source, depth, the resolutions, tl/br corners, page size, brightness and contrast. Simple will show only those. Advanced will still show everything. I also need to update the header comment on `DisplayMode` so it says what each mode means.

Group headings need care. If I filter them out by name, a heading could end up with no controls under it. So `addRows` will hold a pending heading and only emit it before the first control it heads. The controller will start in Simple and hide its own Cancel, because the view's Cancel and Done already cover stopping and closing. Tests should check that each mode shows the options it should, and the grab test's row minimum has to become a parameter per mode.